The claim that a payment voucher prints only its live lines, shows the right count of them, and records that it was printed is checked only in the voucher screen tests. There it uses a hand-built voucher with three plain lines and a recording printer. The demo-day test, which prints every kind of voucher from its demo template to a PDF, never marks a line on the payment it prints. So nothing confirms that behaviour on a real demo site with the supplier settlement. The demo day should carry that assurance, and the duplicate screen test can go.

In the demo day, the payment settles the supplier's purchases through the selection, net of the return. That gives two purchase lines and a return line. Before the amounts are checked I add one more line, an OTH line "X1" for 150. I move to it with toLine(payments, 3), answer the prompt yes, and delete it with MNDTDELE. That leaves it a marked line rather than a removed one. The existing asserts that cLines is 3 and cAmount is 50000 + 40000 - 2000 then also show that a marked line counts in neither the total nor the line count, so they need no change. The header comment gets reworded so the summary mentions the live-lines print and the count.

After printing I assert three things about printed[2], the payment's PDF text. "X1" must not appear in it. It must contain "รวม 3 รายการ", meaning the footer counts three lines and not four. The first row of Money1 must have PRINT equal to 1. I look for "X1" alone rather than with the space and newline the old screen test used, because PDF text extraction may lay lines out differently. I assume a bare "X1" can't turn up anywhere else on this voucher, but I should check that once against the extracted text. I also need to confirm that row 0 of Money1 is the payment and not the receipt. I believe the payment is saved first, but I should verify it rather than trust the order.

With this in place, the screen test APaymentPrintsWithItsLiveLinesAndCountsItsPrints is redundant, so I remove it. Its includes for print_destination, demo_templates, recording_destination and doc_print were only there for that test and can go with it. That file's header comment then describes cancel, a failing save and search instead of print. If verify-ledgers still reports no difference afterwards, that also shows the marked line stays out of the ledgers.